A job file in which a single item (a point name, a number, a header text or a field-book cell) is megabytes long is opened today as if it were normal. That one giant cell then makes every grid, message and export built from the job unusable. Such a file cannot be a real job, so it should be refused when it is opened. The refusal should come as a short error that names the file, the line and, where there is one, the point the item belongs to, and that quotes only the start of the item. This applies to both GBK and UTF-8 files.

Right now `OnOpenDocument` has two guards before it parses anything. One is the whole-file cap `kMaxJobFileBytes`, the other is the header check. Nothing bounds the length of a single item, so a multi-megabyte cell passes both and ends up in the parsed job. From there it reaches grids and messages, and on the command line it reaches the error stream. I want a per-item cap of 1024 bytes, checked right after the header check and before the cut-file check, on the raw bytes past the BOM. Cutting the item down instead is not an option, because that would quietly change the job's data. Catching it later, in each parser, would mean dealing with it in every place that reads items.

I can scan the undecoded bytes because the item separators ',', ';', '\r' and '\n' are ASCII. None of them can occur as a UTF-8 continuation byte. They also fall below GBK's trail-byte range, so splitting on them never cuts a character. Decoding happens only for the text in the message: the overlong item and the line's first item, which names the point. On "key:value" lines that name is cut at the colon, so the settings key is reported. Both pieces go through `platform::Shortened`, so only 40 characters appear.

There are a few edge cases. The end of the buffer counts as a line end, so a last line without a newline is still measured. A CR followed by LF bumps the line count only once, and LF-only files count the same way. When the overlong item is the line's first item, there is no point to name. The tests should cover these. An item of exactly 1024 bytes is accepted, and 1025 is refused. A long line made of many short items is accepted. Lines that split on ';' and "key:value" lines both report the right point. Every case runs in both encodings. On the command-line path, the error should stay well under 1000 bytes, produce no output, and leave the job file untouched.